Every frame shown through the partial-copy path sends one copy request per damaged rectangle, and each of those requests waits for the window system's answer. A typical main-menu frame has a wide band, a picture and two small sparks, which makes four round trips. Copying the few extra pixels between them costs much less than those waits. When merging the rectangles into one copy of their bounds wastes only a little, the frame should go out as a single copy. Rectangles far apart should still be copied separately.

Today `showWindowFrame` loops over `gl.lastDamage()` and calls `glXCopySubBufferMESA` once per rectangle, flipping y into the window system's bottom-left origin. The back buffer already holds the whole picture, so copying the bounding box of all the rectangles gives the same result on screen. The pixels between the rectangles are copied unchanged. The only trade-off is wasted pixel copying against saved round trips. The drawable size check before each frame also makes two `glXQueryDrawable` calls. A single `XGetGeometry` returns both width and height in one request, so I'll switch to that while I'm here.

I'll give `DamageList` two methods. `bounds()` folds `damageUnion` over the rectangles and returns an empty rect when there are none. `showsAsOne()` decides whether to merge. With fewer than two rectangles it is trivially true. Otherwise it merges when the wasted area, bounds area minus `area()`, is at most the larger of the total damaged area and a fixed allowance of 65536 pixels. That allowance stands roughly for what one round trip costs. A pure ratio would split two tiny sparks far apart into two trips when merging them costs almost nothing. A pure pixel budget would refuse to merge large nearby regions. Taking the larger of the two covers both cases. The comparison is inclusive (<=). In the merged path I skip the copy when the bounds are empty, so a list with no rectangles still issues nothing.

The tests should build each case through `add` and assert that the size is unchanged, so the list's own merging doesn't hide the case being tested. Then they check the bounds and the decision: none, one, the real menu frame, two sparks on each side of the pixel allowance, opposite window corners, and a pair exactly at and 300 pixels past waste equal to the area, to pin down the inclusive edge.